The dialog-rendering test writes PNGs of the program's dialogs, such as the launcher, about box and viewer, but the sprite maker dialog has no screenshot. Its layout can therefore regress without anyone noticing. Add a rendering of the maker in a realistic state, populated with the slime sample pictures and with one of them selected and previewed. The run should still raise no prompt messages.

The test ProgramDialogsToPng builds each program dialog against the scripted prompts, calls InitDialog, saves it through Save, and finally checks that prompts.Messages() is empty. The viewer is rendered once per sample. The maker, CSprMakeDlg, never appears. An empty maker would show little, so I want it to hold real pictures. The slime bitmaps, slime000.bmp through slime005.bmp, are available under ZANDREL_SAMPLE_PICTURES_DIR. I copy them into a TempDir first. That way the paths the list shows are short and don't depend on where the checkout lives, which keeps the PNG stable from one machine to another. ReadBytes, WriteBytes and TempDir probably come from tests/test_files.h, so I'll include that header along with the maker's dialog header and QListWidget.

After InitDialog I feed the copied paths through AddSources. I use the dialog's own entry point rather than poking the list directly, so the real add path gets exercised. Then I set the current row of kIdcImageList to 2 so the third picture is previewed. That relies on row changes driving the preview. I still need to confirm that AddSources keeps the given order and raises no prompts, because the existing empty-messages check now covers the maker as well.